Which SLTF properties exist is written out separately in several places: the table builder, the preset parser and the preset checker. For each property they record whether it is a colour or a scalar, which table it bakes into, and which preset fields hold its flag and values. The table builder also has its own copy of the device-error logging that other device code repeats. Adding or changing a property means editing every copy, and a missed one fails silently. The goal is one authoritative description of the properties and one shared way to log device failures. Baking and logging must behave exactly as they do today.

Today the table builder keeps its own `kSlots` array. Each entry holds the `SLTFProperty`, a colour bit and an index into `colourTables` or `scalarTables`. `textureSlotOf` turns an entry into a texture slot through the two `tableSlot` overloads. To reach preset data it calls `propertyFlag`, `scalarValues` and `colourValues` on the preset, and the last two return pointers that the code dereferences. Device calls go through a local `deviceCallSucceeded` and its `ZDM_DEVICE_CALL` macro. On failure these log the prefix plus `zdl::getErrorString` with the file and line, then return false.

The same knowledge is copied elsewhere. The parser has its own keyword table with colour and scalar kinds and token counts. The checker has a hand-written fit order. The film code has its own `deviceOk` wrapper. None of these copies is checked against the others. I want one per-property record that carries the keyword, the flag and the value vectors as member pointers, plus the table index and whether the property is a colour. Then `initTable`, `releaseTable`, the parser and the checker all read from that record. For logging I'll use the shared device-call check from `Device/DeviceBuffer.h` in place of the local helper. That lets me drop the `<string>` and `Utility/Log.h` includes here.

I could keep the accessor functions on the preset and only share the slot list. But those accessors probably switch on the property and return a pointer that may be null, so the code has to trust that a colour property never yields a null colour pointer. With member pointers (`sltf.*info.flag`, `sltf.*info.colours`, `sltf.*info.scalars`) each entry names its fields directly, and the colour/scalar branch picks the matching one. The texture slot becomes a method on the record, so the cast between table enums lives in one place.

There are edge cases. The checker indexes the shared table by `SLTFProperty`, so the entries must be in enum order and each must carry the right table index. Otherwise `hasTable[info.property]` and the table pointers go out of step. `kSlots` listed `DensityScale` before `Opacity`, and loop order only decides which allocation or copy fails first, so a new order matters only if the enum differs. `releaseTable` must still visit every property whether or not it has a table. It deletes and nulls the property's colour or scalar host table, and destroys textures and arrays only when they are non-zero or non-null. Nodes still bake up to the shorter of positions and values. The shared logging macro must keep logging the caller's file and line and the same "Cuda memory error: " and "Cuda memcpy error: " prefixes. I need to check that, because the local helper passed `__FILE__`/`__LINE__` from the call site.

I'll store the `mallocArray` status in a local before checking it, only to keep the line readable. The rest of the device path is unchanged: allocate an array with a `Float4` or `Float1` format, create a texture object, copy `resolution` elements from host to device, and on any failure set `ok` false and continue.

A test should build tables from a preset with a mix of colour and scalar properties enabled. It should check that `hasTable` is true for exactly the flagged ones and that the baked host values match the previous output. It should also check that `releaseTable` leaves every pointer null and every texture zero. A parser round-trip for each keyword should confirm that colour lines take four tokens and scalar lines two. If feasible, a forced device failure should confirm that `initTable` returns false and logs with the expected prefix.